The simulated card always runs in real time, so a film takes as long to come into place as it does on real hardware, and testing is slow. Users want a `speed` simulation option, a factor from 1 to 20, that makes the simulation run that many times faster.

The option parser in `take` walks key/value pairs into `SimOptions`. It handles keys like `noise` and `card`, checks each numeric value with `parseNumber` and a range, and otherwise returns `badValue` with a hint. `applySimOptions` then pushes each field onto the `SimulatedCard`. Nothing there controls pacing. I am adding `SimulatedCard::setSpeed`, which divides the head physics settle time by the factor and keeps the factor for the program's reading cycle. So I need a `speed` key, bounded 1.0 to 20.0 like the header comment says, and a matching `card.setSpeed(o.speed)` call. `SimOptions` probably needs a `speed` member that defaults to 1.0, so leaving the option out keeps real-time behaviour.

The lower bound of 1 matters. It rules out zero, which would divide by zero in the settle calculation, and it rules out slowing the simulation down. Tests should check three things. "speed=5" should be accepted, 0.5 or 25 should produce the "a factor 1..20" error, and applying the options should leave `card.speed()` equal to the parsed value.